Each call to Session::insertTablet on the tree model builds a brand-new request. The tablet's values and timestamps are encoded into new strings, which are allocated, grown and freed on every call. A client writing many tablets in a row on one session therefore spends time allocating and copying the same amount of bytes again and again. Reusing the encode buffers across calls should cut this cost. Every request must still go out exactly as a freshly built one would, and a single huge tablet must not leave a large block of memory held by the session.

Today Session::insertTablet creates a local TSInsertTabletReq and calls WritePath::buildInsertTabletReq. That sorts the tablet if needed and calls fillInsertTabletReq, which gets fresh strings from SessionUtils::getValue and getTime and moves them into the request. The request then goes to insertTablet and is dropped. So every tablet pays for new buffers. I want WritePath to keep one request, tabletRequest_, used only by the session's caller thread. fillInsertTabletReq will take the old values and timestamps strings out of the request it is given and reset the request to a default TSInsertTabletReq. That reset matters: leftover isAligned, columnCategories and its __isset flag, or measurements from an earlier tablet must not leak into the next one. It then encodes over those strings with getValueInto and getTimeInto and moves them back.

Retention needs a bound. A scope guard in insertTabletReusingBuffers drops the buffers when their combined capacity is over kRetainedTabletBytes (8 MiB). It runs even when sending throws or when no column is left. Session::insertTablet then just forwards to this method. The test has to send a large aligned tablet that has categories, then a small one with a null cell, then an unaligned one. It checks that the prefix path, measurements, types, size, values, timestamps and column categories of each sent request match what a freshly built request contains, including isAligned and the columnCategories isset flag.